When lines are taken from other documents, the party and tax of those source documents are read by the picker code itself. It uses the global main connection and picks the header table with a hard-coded manufacturing check. The session should answer this from its own database, using each kind's registered header table, so every document kind resolves correctly.

Today a free function in the transfer-in picker takes the chosen SourceLines and skips repeated (type, number) pairs. For each document it selects stock_ip, stock_invtype and stock_rate. It reads from indus_m when SourceLinePicker::isManufacturingKind says so and from stock_m otherwise, going through Connections::instance()->main. The table rule duplicates knowledge the DocKind registry already holds. The lookup also bypasses the session's own connection. I'll move the logic onto DocumentSession as a const method that queries m_db and takes the table from findDocKind(stockType)->headerTable, falling back to stock_m for an unknown kind. I still need to confirm the registry maps the manufacturing kinds to indus_m.

The method takes plain (kind, number) pairs rather than QList<SourceLine>, so the session does not depend on the picker type. TradeDocumentWindow::takeSourceParty builds those pairs, and SourceParty moves into the session header. The behaviour should stay as it was. A failed read returns nullopt, and a missing header row is skipped. Each party appears once, in order, with the tax of its first document. Tests should pin each of these, plus the fallback to stock_m. The caller reports errors through mainDb().lastError(), so I'd check that this is the same connection as m_db.